The test file carries its own private helper that waits for a modal window to open and then acts on it. Other test files need the same helper. It should live in one shared test-support place, so the tests stop keeping duplicate copies that can drift apart.

Right now `quandoAbrir<T>` sits in this test's anonymous namespace. It starts a QTimer that polls every 20 ms for `QApplication::activeModalWidget()` of type T. When it finds one, it stops the timer and runs the action. If nothing shows up within 60000 ms, it records a gtest failure and rejects any modal QDialog so the test does not hang. That logic is generic and other GUI tests probably want it. So I'm moving it into a shared support header and pulling it in here with a using-declaration in `tcerj::test`. That way the call sites stay unchanged and no renaming is needed.

The shared version has to keep the same behaviour: the polling interval, the 60-second limit, the failure message, and rejecting the stray dialog. The `filho` helper stays local. The QTimer, functional and memory includes may now be used only by the header, so they still need a look. The existing tests that open dialogs serve as the check that nothing changed.